The benchmark that times confirm_incoming_supply, list_documents, move_documents_to_supply and delete_group against plain file renames gives unfair ratios. It measures the rename baseline once, long before the commands run, and then compares all three mutating commands to that one figure. Each command's time also includes work that belongs to the bench itself, such as dumping the arguments and handling the answer. The goal is for each command's ratio to compare only the command's own time with a baseline taken under the same conditions. That way a regression or an improvement shows up as real.

Today the bench calls bare_renames(work, documents) right after writing the source files. That is before the commands object exists, before the groups are set up, and before any command runs. It keeps that single number as the baseline for confirm_incoming_supply, move_documents_to_supply and delete_group. Around each call, main starts a clock with Clock::now() and takes seconds_since(start) once the call returns. That span covers Call::operator() as a whole: serializing the arguments with args.dump(), the callback copying the answer string, wait_idle, and constructing the returned JSON. The machine's load, file cache and disk state can differ a lot between the early rename run and the later commands. One cheap early baseline can make a command look better or worse than it is.

My plan is to have Call time only the command itself and keep the time in a seconds member. I dump the arguments before starting the clock. The clock runs from just before commands.invoke until wait_idle returns, and it stops before the error check and before the answer is handled. The comment should say that reading the answer is the bench's work, not the command's. In the callback I move the answer out instead of copying it, so a large answer costs no extra copy. After that, main reads call.seconds and no longer keeps its own start times. The list_documents timing uses call.seconds too, while bare_rows is still timed as before. The printed ratios then mean the same thing as their labels.

For the baseline, I run bare_renames again right before each mutating command, so the baseline and the command meet the same load. The renames variable stops being const and is reassigned before move_documents_to_supply and before delete_group. I considered one early baseline measured several times and averaged. I rejected it because it still does not reflect the state just before each operation. The extra runs cost bench time but make the comparison honest. I need to check that bare_renames works in a scratch area that does not disturb the project the commands act on, since it now runs between them. Given the "work" directory it is passed, it probably does.

One edge case: seconds is overwritten on every call, so it must be read right after the call it belongs to. The setup calls before the timed ones change it, but nothing reads it then. If a call fails, the bench still exits before seconds is used. The thing to pin down is that each reported ratio pairs a command's own time with a rename baseline taken just before it, keeping the goal of at most 2.0.